When a picture at the size limit is shown alone and turned, stepping to the next picture keeps the turned copy alive. It stays held while the next picture is read beside the neighbour that is kept, so the process holds more than the picture shown and one more. Stepping should let go of every copy made to show the previous picture, turned or stretched, before the next is read. That keeps memory bounded when someone turns a huge picture and then moves on. The test covering this should exercise turning.

Today, when single_shown_ differs from the picture about to be shown, paint_into releases the pictures away from the new one through release_pictures_away_from. It does not touch oriented_ or stretched_, the copies made to display the old picture turned or scaled. After Right turns a huge picture, the turned copy is as large as the picture itself, and it survives the step. The next picture is then read whole beside the kept neighbour and that stale copy, so three huge buffers coexist. Resetting oriented_ and stretched_ inside the same step branch, ahead of release_pictures_away_from, makes the copies go with the step. The picture can be kept as a neighbour while its derived copies are not. I am dropping them at the step rather than waiting for the next paint to replace them, because by then the new picture is already being read.

The existing test only steps Down through untouched pictures, so it never makes a turned copy. I extend its script. After the first picture is shown whole, pressing Right turns it, and the test waits until image_pixels.x equals HUGE_H and painted_as.turns is 1. Pressing Down then waits for the second picture to be read whole next to its kept neighbour. The peak-memory check already in the test should catch a copy left behind there.

The loop that steps while workers are reading now starts at index 1, since "b" is already handled by the new step. The comment above the test needs rewording to describe the turn and the copy being dropped. The test keeps running for both .bmp and .jpg.